The system-info component reports machine, network, devices and APM, but it has no printers, installed software or startup programs categories. Those overview pages come out empty. I want these three categories exposed, refreshed, reported and published like the others, so users can read them.

Right now TCorvaneSystemInfo owns one unique_ptr per category (TNetwork, TDevices, TAPM and so on) and exposes each through a const accessor returning a reference. Refresh, Report, PublishProperties and the per-page ReportPage switch each walk that fixed set. Printers, software and startup have no owner, so their pages print nothing. The simplest fix follows the existing pattern. I include the three new engine headers, add accessors Printers(), Software() and Startup(), and add three member pointers. In the source I create them in the constructor, reset them in the destructor, and give each a RefreshStep so that ExceptionMode guards them. I also add Report and "Printers"/"Software"/"Startup" publishing, and map pages 9, 13 and 14 in ReportPage.

The category classes need data from underneath. Spooler facts, lazily filled Run and Uninstall registry keys, and autostart shortcuts go into the machine interface. The old level-4-only EnumPrintersA leaves that file, and it probably needs a fuller replacement elsewhere, which I still need to check. Tests should pin the page-to-category mapping, the Report order, the published names, and that a failing refresh of one category respects ExceptionMode.